A long recording stops being a recording once a level file passes 2 GiB. Opening treats any level record past 2^31 - 1 bytes as damage and sets the whole level aside, even though an index can count far more records than that. Level files should grow as far as the volume lets a file grow. Only a level holding more records than an index counts should be set aside, and the caller should learn which levels were. When an append is refused although the volume has room, the app should be able to tell that apart from a full volume and report it.

Today the constructor calls bring_within_reach on each level before opening it. Any file longer than kMaxInt bytes gets its zero tail cut, and only if the cut end is within kMaxInt. Otherwise the file goes to "<level>.unreachable" through os::keep_aside. count_without_zero_tail returns an int32, so a record count is tied to a 2 GiB byte range. The real limit is the record index: 2^31 - 1 records, which is 64 GiB of level 0's 32-byte records or 32 GiB of the 16-byte records of levels 1 to 9. Byte offsets have to be 64-bit for the rest of the file to matter. I still need to check that AppendReadFile and the readers use 64-bit offsets throughout.

I will turn the check into a pure question, lies_past_every_index. It computes reach as kMaxInt times the record size and answers true only when the file is longer than reach and its data end is unknown or beyond reach. Zeros past reach still open normally, and the ordinary zero-tail cut removes them. The set-aside step becomes a member, set_aside_if_past_every_index, so it can remember the expanded path in set_aside_levels_ when keep_aside does not fail. Levels 1 to 9 are rebuilt from level 0 as before.

A separate levels_full flag covers appends the volume had room for but the track could not take: level 0 already at 2^31 - 1 records, or a write refused because the file can grow no more. note_levels_full should log each change once, the way volume_full does, and the head probably shows the same full text.

Tests should pin these cases:
- sparse levels far past 2 GiB, including 70 GiB of zeros, are cut and read as before;
- real records past 2 GiB are kept;
- exact boundaries, with a mark in the last reachable record of level 9 and then in the one after it, where only the second is set aside;
- a file-size rlimit standing in for the volume's limit raises levels_full, and recording resumes once the limit is lifted.